The DDS cube-map tests have two problems. Their temporary file names come from the test framework's random seed, which can be the same in separate test processes running at once, so parallel runs can overwrite each other's files. The refusal tests also copy a valid file, overwrite one field and reset, over and over, which makes them long and makes it easy for a case to pick up edits left by the one before. I want temporary files unique to each process, and refusal cases written as short tables. The tests should still check the same reader messages, plus a face size just over the limit.

TempFile builds a name in the system temp directory from the test framework's random seed and the name it is given. The seed does not identify a process. Two test executables started together with the default or the same seed get the same path, and under a parallel test runner one process can overwrite or delete a file another is still reading. The process id is unique among processes running at the same time, so I will name files with a fixed "vantor-" prefix, then the pid from getpid, then the given name. That needs unistd.h. The prefix also makes any leftover files easy to spot in the temp directory.

The refusal tests follow one pattern throughout: copy the valid file, PutU32 one field, check Refuses, then reassign bytes = valid before the next case. Forgetting a reset lets an edit leak into the next case, and the block is long enough that this is hard to catch by eye. Most cases change exactly one 32-bit word and expect one reason. That suits a table of offset, value and reason, applied one at a time to a fresh copy. I will put a small Patch struct and an ExpectPatchesRefused template in the shared format-test support header, since the other format tests can use it too. Each entry gets its own copy of the valid bytes. When an entry fails, the message includes the value and the byte offset, so a failure points at its row.

NotACompleteCubeMap and the single-field parts of HeaderFields become one table. The bad-magic case used to change one byte to 'X'. Now it writes a whole 32-bit word at offset 0, which still cannot match the magic. The missing -z face mask becomes the literal 0x7E00, the same value as 0xFE00 with 0x8000 cleared, and the volume case becomes 0x20FE00. The case that sets only the width to 0xFFFFFFFF, leaving height 2, should be refused as "square". Setting both dimensions is a separate check.

Cases that move several fields at once do not fit the table. Face size needs width, height and pitch set together, so it gets its own OversizedFaces test. It loops over 0, 16385, 0xFFFFFFFF and 16384 with all three fields set on each pass, so the earlier passes cannot leave stale values behind. The expected reasons are "non-empty" for 0, "truncated or oversized" for 16384, and "exceeds 16384" for the other two. 16385 is new and sits just past the limit. With 0xFFFFFFFF, size times 4 wraps in 32 bits, so the pitch field holds a junk value. The test relies on the size check coming before the pitch check. The 0 case now also zeroes the pitch, so "non-empty" has to be reported before any pitch complaint. I should confirm the reader's check order. The mip-count case stays in this test and starts from a freshly written file.

In UnsupportedPixelFormats, DXT1 sets both the pixel flags and the FourCC, so it stays a hand-written case on its own copy. The luminance flag, 24-bit count, pixel format size 24, and the three mask cases that should be refused as "neither RGBA8 nor BGRA8" go into a table. I will keep the short comments that explain why a value is wrong, such as the no -z face mask, red and blue sharing a byte, and an alpha flag with no alpha mask.

Every message the old tests checked should still be checked against the same field values, except bad magic, which now writes a word instead of one byte, and the 0 and 0xFFFFFFFF face sizes, which now also set the pitch. The new 16385 case pins the upper bound of the size check. The truncation and trailing-byte tests stay as they are.